The command-line test for the main form waits for the owned count to reach its expected value. When nothing should load, that value is already true before the command line is read, so the test can pass without checking anything. It should wait for the read itself and confirm that a later activation does not read again.

Today `commandLine()` builds the form, then uses QTRY_COMPARE on `m_form->state().ownedCount()` against `owned`. This only works when loading changes the count. With no arguments, or when the load fails, the expected count probably matches the empty state at once, so the wait returns right away. The later checks on messages, window title and modified state then run before activation has happened, and they can pass by accident. The check after the second `FormActivate()` has the same weakness: an unchanged count does not show that the command line was not read and handled a second time.

I want the test to wait for the cause, not for its effect. The fake services can count calls to `arguments()`, with the counter mutable because that override is const. `makeForm` resets it to zero for each form. The test then waits until `argumentReads` is 1 and only after that compares the owned count, messages and title. After the second activation it checks that the counter is still 1, which shows that only the first activation reads the command line.